A machine description in JSON can list a volume's mount folder as something like "C:\a\..\", with dot or dot-dot parts or no trailing backslash. Windows never mounts a volume at such a path. The loader should refuse these entries, and the error should point at the offending folder, so that impossible machines are caught when they are read.

Right now ReadVolume copies mountFolders straight from TextList and does no checks. So "C:\a\..\" gets through whenever some volume has C:\ as a root. Later lookups probably compare paths as strings. In that case the folder would be treated as distinct from "C:\", even though the name really resolves back to the root. I could normalize such paths, but that would quietly accept a description of something that cannot exist. The existing tests refuse bad machines "by their place" with a message, so refusing is the consistent choice.

I'll add a small check. The path must be at least two characters long and end in '\'. Then I split it on '\' and reject any part that is "." or "..". On a failure I call o.Fail("mountFolders", ...), quoting the folder, so the message includes "without . or .. parts". I'll add a case to the refusal table in MistakesAndMachinesThatCannotExistAreRefusedByTheirPlace. It pairs a valid C:\ root with the mount folder "C:\a\..\", and it should fail with that text. That way the error comes from the new check and not from the "lies on no volume" check.